Creating a character database at a path where a file already exists must never adopt that file as a fresh database, and must never delete it when schema setup then fails. Today nothing pins this down, so a regression could silently destroy a user's existing character data. This needs a test.

The test file already checks that a failed creation leaves no database file behind. What it does not check is the opposite case: a file already sits at the path. If creation opened that file, ran the schema against it, hit a failure and then cleaned up, it would delete real user data. The guarantee I want is that creation is exclusive. It should refuse any existing file, whether or not it is a database, report an error and stay disconnected. I still need to confirm that `createDatabaseFile` behaves this way, and tighten it if it does not.

For the test, I store a row through the shared `characterDB()`, commit, and release it with `setCharacterDB(nullptr)`. Then I build a new `CharacterDB` on the same path and assert that `createDatabaseFile()` returns false, `error()` is set and `isConnected()` is false. Checking only that the file still exists would miss a rewrite of its contents. So I add a `folderSnapshot` helper to the shared test support. It records files by content and folders and links by kind, across the whole home folder, so I can show that nothing changed at all.